Chord labels currently call a span half-diminished when its diminished fifth is only a passing tone outside the key. In B flat major, C, E flat and B flat with a G flat that barely sounds is labelled Cm7(b5). It should be Cm7. Genuine half-diminished chords, including the key's own, should keep their name.

Today namedLabel runs the chosen label through voicingOverItsBass, withoutUnheardRoot, withoutUnheardSeventh, twoTonesAsPrimaryTriad and sixthForUnheardFifth. None of these steps asks whether a half-diminished chord's fifth really sounds as harmony. A brief chromatic G flat over C, E flat and B flat therefore keeps the ø label. The check I need already exists inline in sixthForUnheardFifth: a tone's sound minus explainedOf(...).total must reach 0.25 times the sum of the root's and third's sound. I'll lift that into a shared soundsAsHarmony helper and have both steps use it, rather than copy it.

The new step renames to minor7 only when two things hold. The fifth must be outside evidence::scaleOf(span.key), so the leading-tone seventh and the minor-key supertonic seventh are left alone even when their fifth is faint. And the fifth must fail the harmony test. I'll run it right after withoutUnheardRoot, before the seventh and triad steps, so those still see the renamed chord. Tests should cover three cases: Cø with a faint G flat in B flat becomes Cm7, Cø with a full G flat stays, and Bø with a faint F in C stays.